The Ogg tag reader understands only Vorbis. An Opus file, a FLAC-in-Ogg file or a Speex file gives nothing: no title, no duration, no bitrate. It also ignores the DATE comment, so a file tagged with oggenc's -d flag, which writes "date=", shows no year. Users with Opus or FLAC libraries, or with dated Vorbis files, see empty rows. The reader should read these codecs' headers and comments, work out their duration and an average bitrate where none is stored, and take a year from DATE as well as from YEAR.

Today an Opus stream is listed among the failure cases in FilesNotLaidOutAsAVorbisStreamGiveNothing, so the reader returns nothing for it. DATE is treated as an unknown name too. The comments test expects "DATE=2001" to fill nothing, and the rate-and-duration test uses DATE as an example of a comment that sets no field. The real-file tests expect a result of 0 for every non-Vorbis codec, and they expect an empty year for vorbis_lower_case.ogg.

Once Opus is read, the Opus case has to leave the failure list. DATE stops being an unknown name, so the example of a comment that fills nothing is now TITLEX, a bare ARTIST, YEARS and DATES. These show that a name must match exactly and is not just a prefix. DATE should fill the year field with the first four characters, since "2004-05-06" gives "2004", and it should keep a shorter value whole, since "date=99" gives "99". I treat YEAR and DATE as two sources for one field, and the later comment wins in either order, the same as the existing rule that the later comment of a name wins. So "YEAR=1999 remastered" after a DATE keeps its full text, because only DATE is cut to four characters. The name match stays case-insensitive, which is why lower-case "date=" must work.

Opus, FLAC and Speex can hold -1, or no bitrate at all, so the bitrate should be an average over the whole file. The file's size in bits is divided by the duration and rounded up to whole kilobits, and for Opus the duration is counted after the pre-skip. The shared helpers need builders for opusHead, opusTags, the FLAC first packet and blocks, and the Speex header. The read-budget tests should confirm that an Opus comment running over several pages still reads only the header pages and the tail window.